There is no way to hear a single machine, or a few, on their own in the rendered output. Users want to mute or solo machines to find out what each contributes. Muting must not change any other machine's state or random draws, and with nothing muted the output must stay the same.

Today the Engine renders every machine and mixes each connection into its destination through connectionGains_ and mixBuffers_. hasInput_ records which machines have input. Nothing can silence one source. I want a per-machine flag that the render loop checks. A muted machine still processes as usual, so its state and random draws do not change, but its outgoing connections carry silence. Destinations still count those connections as input, so their processing does not change either. Skipping the muted machine, or clearing its hasInput_ entry downstream, would look simpler. Either would shift other machines' behaviour and break matching output with and without mutes. I'm adding a muted_ vector next to hasInput_ and setMuted(index, muted) for indices 1..N-1. The master is never muted.

muted_ has to be sized with the other per-machine vectors, probably where hasInput_ is set up. The mix step probably needs a check there too. Solo builds on this: machinesMutedForSolo returns the mask, muting everything except the soloed machines and the machines on their signal's way to the master. Tests should check three things. With no mutes the output is bit-identical. Muting every source gives silence while the downstream state stays the same. The solo mask keeps exactly the lossless path from each soloed machine to the master.